The fleet-filling benchmark setup spams "QString::arg: Argument missing" style warnings from Qt for each backend. One half of each SQL template carries no placeholder, yet it is still formatted with the row count. Separately, the reported log_bytes counter is summed across threads when the log-adding benchmarks run multi-threaded, so it overstates the size of the log data. I want clean benchmark output with no spurious Qt warnings, and a log_bytes figure that reflects the actual log size whatever the thread count.

In fillFleet, `numbers` and `prefix` are picked by backend. In the archive case `numbers` has a `%1` placeholder and `prefix` is an empty QString. In the other case `prefix` holds the recursive CTE with `%1` and `numbers` is just "FROM n". The query is then built as `prefix.arg(kFleetRows) + insert + numbers.arg(kFleetRows)`. So on either backend, one of those two arg calls runs on a string with no placeholder. Qt warns about that and returns the string unchanged. The SQL is correct, but the warning noise clutters benchmark output.

I'd rather not keep the arg calls behind extra conditionals. Instead I'll format the row count once into a `rows` QString with QString::number(kFleetRows) and concatenate it straight into the two templates that need it. The query then becomes plain `prefix + insert + numbers`. This also keeps these fragments away from the `%%` handling that `insert` goes through with its own chained arg calls and replace. `%1` placeholders no longer appear in either fragment, so there is nothing left to substitute. The generate_series bounds and the `i < N` recursion limit should produce the same text as before. A quick check is that both backends still insert kFleetRows rows and that no arg warnings appear on stderr.

In addLogs, `state.counters["log_bytes"]` is assigned a bare double. Google Benchmark treats that as a default counter, which gets summed across threads in threaded runs. The value is the size of one log, not a per-thread share. Wrapping it in a benchmark::Counter with kAvgThreads makes the reported number match raw.size() regardless of thread count. SetItemsProcessed stays as is.